The page builder guesses each group's layout from the order and kinds of the fields. It decides where rows break, how buttons group, and where the "Actual"/"New" headings and column captions go. When a guess is wrong, fields land in the wrong cells or the headings sit over the wrong columns. The layout should follow what each field declares instead: its row, column and span, its row caption to its left, and the declared headings over their columns.

Right now PageBuilder classifies each child with cellOf into Value, Entry, Button or Other. It uses continuesRow and startsButtonRun to decide whether a field extends the current row, and rowTemplate to build a row's cell pattern. addHeadings then infers "Actual" and "New" by finding a value column followed (past any buttons) by an entry column. It also places column notes, falling back to a plain left-to-right order when the note count doesn't match the slots. All of this is heuristic, so one unusual group breaks it. The model now carries a cell per field (row, column, columnSpan, wholeRow) and declared column headings, so I can drop the inference and place things directly.

fillGroup will put each grid field at its declared cell, with the caption label at column 0 of its row. fillWholeRow handles fields that span the whole row: a lone one goes in directly, and several on the same row share a line ordered by column. isNote stays. The test should check that every in-grid field sits at its row, column and span, that the caption at column 0 matches the field's caption, and that whole-row items span columnCount with widgets ordered by column. It should also check that each group's declared Actual/New columns carry those headings.